Each step picks, for every cell, one of the candidates that tie for the best score, using that cell's drawn number. Today that pick is worked out one cell at a time in the pass that writes the next pairs, after the marking pass has already found which candidates are at the best. The marking pass is already vectorised for several cells at a time, but the pick is not. The choice should be settled during marking, including the vectorised path, so the later pass only reads it. Every pick, and so every step's result, must stay exactly the same.

Today `markBest` and its vector form `markBestVectors` fill `atBest[c]` with a mask. Bit k means candidate k ties for the best, and `kKeepBit` (bit 8) stands alone when the cell keeps its own pair. The loop that writes each cell's next pair then calls `pickOf(bits, draws[c])` for every column, both while it checks whether any choice depended on the draw and again in the tail loop after the first column that did. `pickOf` masks the bits below `draw % 8` and takes the highest set bit with `__builtin_clz`, falling back to the whole mask. That is scalar work in a loop that can exit early and is hard to vectorise. The marking pass already visits every column and has the mask in a register, so I will compute the pick there and store it in the unused high bits of the same 64-bit word, from bit 16 up. The write loop then just shifts it out.

In the scalar tail of `markBest`, I pass `draws` in and OR `pickOf(...) << 16` into `atBest[c]` right after the keep decision. `pickOf` has to move above `markBest`, since the scalar path always uses it. In `markBestVectors` there is no vector count-leading-zeros that works portably on 64-bit lanes. Instead, I load the draws as a 32-bit vector, widen them with `__builtin_convertvector` into the 64-bit lane type, and mask with 7. Because the source is unsigned the widening zero-extends, and `& 7` equals `% 8`. From there I build `below` and `taken` the same way `pickOf` does, and find the highest set bit through the double exponent trick. ORing the mask into the bit pattern of 2^52 and then subtracting 2^52 gives exactly the mask as a double. Its biased exponent, less 1023, is the index of the top bit. This is exact because the mask is at most 9 bits wide, far below 52.

I rely on a few edge cases. `taken` is never zero, since `atBest` always has either a candidate bit or the keep bit. A zero would give exponent −1023 and a garbage pick. For a kept cell the mask is 256 alone, `below` is zero because it only covers bits under 7, and the pick comes out as 8, matching `pickOf`. The shift `1 << start` stays within 0 to 7.

The write loop needs care. Once the pick lives in the high bits, the "only one candidate" test `bits & (bits - 1)` and the walk over the remaining candidates must see only the low candidate bits. So I mask with a low-16-bit constant before using them. Without that mask, every cell whose pick is above 0 would look like it had several tied candidates and the early `return true` would almost never fire. The `take` calls read `atBest[c] >> 16`, which leaves just the pick because nothing else is set above bit 16.

I could have kept `pickOf` in the write loop and only vectorised it there. But that loop breaks at the first draw-dependent column and does per-cell key lookups, so the vector code sits more naturally in the pass that is already vectorised for both 2 and 4 lanes. That is also why I add a `U` member to `Vectors` for the draw loads.

For a test, I would check every mask from 1 to 511 shaped as the marking pass can produce it, against every draw residue. The vector pick must equal the scalar `pickOf` in both lane widths. I would also run whole steps with SIMD on and off, and compare them to the old per-cell pick on the same grids and draws. That check must cover the early-return signal when every tie holds one pair.